Yes/no questions, the "Abort Print" question and the "ENTER FIELD TO CHANGE" question take keys the clerk typed before the question appeared. A "y" or Enter typed ahead can answer "Save changes?" or a cross-reference search before anyone has read it. Prompts and message boxes already drop typed-ahead keys and answer only to keys typed once they are on the terminal. Questions should behave the same way. A question that is asked again after Enter alone must keep the keys typed while it was showing, because those keys are the clerk's answer.

Right now ask_yes_no draws the prompt and its bars, points yes_no_field at the answer buffer and calls edit_field. Nothing is discarded first, so whatever is already in the key queue fills the field. ask_field_number draws its box in the same way and starts reading. Prompts and message boxes avoid this by calling flush_keys before the key wait puts them on the terminal. The fix is to flush at the same point in each question: after it is drawn and before edit_field.

The repeat case needs care. ask_cross_reference loops on ask_yes_no until the answer is not blank. If the flush sits inside ask_yes_no, every repeat after Enter alone would throw away the "y" typed while the question was showing, and that "y" is the real answer. So I'm putting the drawing and editing into an internal yes_no that takes a drop_typeahead flag. ask_yes_no passes true. A new ask_yes_or_no loop flushes only on the first pass and returns Y or N. ask_cross_reference then uses ask_yes_or_no instead of its own loop. ask_field_number gets the same treatment: it flushes once after drawing its box, and re-asks after a wrong number do not flush again, since the box has stayed on the screen. screen_ask_abort_print probably goes through ask_yes_no, and the test should confirm that.

The test should be table-driven over the five cases: ask_yes_no with "y" typed ahead and "n" typed once it shows, the reverse, ask_yes_or_no with Enter then "y", the abort print question, and the field question with "3" ahead and "2" after. The test pushes the typed-ahead text first. An on_refresh hook waits until row 24 shows the question text, then pushes the real keys. After a gap it pushes the typed-ahead text again, so a question that reads past its answer gets the wrong answer and fails. The test also checks that the question actually showed.

The Window test's "resize behind Escape" row and the key-translation rows about a resize among a key's bytes come from the related change to the wait for an escape sequence's rest. I'll check that their gaps still match that wait.